The report lacks things an Elite Insights–style export needs. It has no encounter id and no recording start time. Every player is marked as in the squad, even allies outside the recorder's squad. Skill damage distributions do not show how much of each skill's damage fell inside enemies' down windows. These should be recorded so exports match EI.

Today the Encounter record carries kind, map, duration, build, revision, recorder, teams, markers and tick rate, but not the header's species id (1 for WvW) or the log-start timestamp. I'll add an encounter id and an optional start time, fed from the fight context. The start time is taken from the first log-start state change, so logs without that event leave it absent rather than zero. PlayerOut defaults in_squad to true, and so does PlayerActor, which misreports allies outside the recorder's squad. I'm flipping the default to false and deriving it from whether the agent carries a nonzero subgroup.

For the distributions, compute_contribution already accumulates per-enemy window damage. I'll also split that same damage by skill id, only for enemy victims and only for nonzero amounts. SkillDamage will carry this as a map that stays out of the value tree and is used only by the EI export's totalDamageDist. Tests should pin three things: the per-skill sums equal downs_contribution.damage, ungrouped allies come out as not in squad, and start_unix is omitted when the log-start event is missing.